The reader only takes RAR-based comics. The Open dialog filters to .cbr and .rar. The empty-library hint mentions only .cbr. Dropped files and a comic named on the command line are accepted only if they end in .cbr. Many comics come as ZIP archives named .cbz, so users should be able to open, drop and start the reader with .cbz files too. The on-screen wording should say so.

Today TInterimRootGroup::OpenFromDialog hard-codes the filter "All ( Cbr, Rar ) (*.cbr *.rar)". The hint text says "drop a .cbr file here". The book-list editor has its own "Comic Files (*.cbr *.rar)" string, and FormQuillzen decides with a local IsCbrFileName that checks only the ".cbr" suffix. The set of extensions is spread over several places. Adding *.cbz to each string would just repeat the same fix everywhere. Instead I'll put one shared platform/ComicFiles helper in charge of the accepted extensions. It provides IsComicFileName, for the drop and command-line checks, and ComicDialogFilter, which wraps a caller's label in the right glob list. This file then passes its own label, now "All ( Cbr, Cbz, Rar )", and updates the hint wording.

The name check must stay case-insensitive. It must not accept plain .zip, .rar, "e.cbr.zip" or a bare name like "cbz". The dialog, though, should still offer .rar. Tests should pin the command-line cases, including upper-case .CBZ. They should also check that a dropped .cbz opens while .zip is refused. The help text probably needs the same wording update.